Every time an application or revision is picked in the Halvard dialog, every file in the Profiles folder is read and parsed again, even when none has changed since the folder scan. With many or large profiles this slows selection. Files that haven't changed since they were last read shouldn't be parsed again, but edits must still be noticed.

Right now ScanProfilesFolder, OnApplicationSelected and SelectRevision each loop over profileFiles_ and call LoadProfileFile on every name, only to read the root's application and revision. Each of the three also repeats the same "Open:" / "Problem while opening:" trace. I'm adding a member index that is built from ProfilesPath() and holds each file's stat stamp plus a parsed summary. Since it's built from the folder, it has to be declared after programFolder_. The scan fills the index. Application selection asks for the current summary. Revision selection reads the full document only for a file that matches, or that may have changed. The duplicated trace goes into a small TraceOpening helper that returns whether the parse worked.

Comparing mtime on its own isn't reliable. A write made within one filesystem clock tick, which can be up to two seconds, leaves the mtime unchanged. So a stamp is trusted only when the file had already been untouched for longer than that when it was stamped. To avoid missing edits, the clock is read before stat, and stat runs before the parse. Inode, device, size and ctime are compared as well. Tests should force old and recent mtimes on a file and check that an unchanged, settled file isn't reparsed, while a freshly edited one is.